Reading an object's elements finds each child's tag and then searches the same text again for that element's content. This repeated work slows loading of large documents. I want one step that yields the next element's tag and content, with results identical to the current two-step reading.

Today ReadElements keeps two 1-based positions, tagPos and contentPos, both starting at 1. It calls XMLNextTag to get the tag, then XMLElementContent for that tag from contentPos, and afterwards copies contentPos into tagPos. The content search repeats ground the tag scan has already covered. I am adding XMLNextElement, which does both in one pass and leaves the position where XMLElementContent would. ReadElements then needs only one position. I am choosing a single combined scan rather than caching tag offsets between the two calls, because the header can promise exact equivalence.

That promise is what the test must pin down. The randomized tag-soup test already feeds arbitrary texts and start positions to XMLElementContent and checks it against the literal rule. I am extending the same loop. From each start it runs XMLNextElement, and separately XMLNextTag followed by XMLElementContent with the tag found, both from that start. It asserts the same found flag, the same resulting position and the same content. Junk text and positions with no following tag are the important edge cases.